Several test fixtures end with the same three teardown calls that remove the USB driver and link clock and reset the link state. This is duplicated and easy to get out of step. Each fixture should release the instrument the same way, with that logic written once.

Today TestLoopTest::TearDown calls SetUsbDriver(nullptr), SetLinkClock(nullptr) and ResetLinkState() one after another. The MainFormTest-derived fixtures for the window manager, the workflow form and the bench form repeat the same three calls after form.reset(). If detaching the instrument ever needs another step, every copy has to be found and updated. I'll add one inline helper in this shared test header, right after the includes for Units.h and UsbDriver.h, and have each TearDown call it. I'm keeping the order as it is: driver, then clock, then link state. I'm not folding it into MainFormTest::TearDown because TestLoopTest derives from ::testing::Test, not MainFormTest, and those other fixtures probably have reasons for calling form.reset() first.

The rest of each TearDown stays unchanged. TestLoopTest still clears the main window clock before detaching and resets the main window and program state afterwards. In the same spirit, the report tests repeat an every-column flag lambda, which moves into a static SelectEveryColumn on ReportStateTest. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.